The album-level tagging entry point, TagAlbum, is going away: walking an album will be driven by a track action that pairs doing a step with undoing it. The tests are still grouped under the TagAlbum name, which will then name nothing in the code. They should be grouped under a name that describes the album pass itself, so the suites stay easy to find and filter.

Several tests sit in a gtest suite called TagAlbum. They cover read-only untagged and tagged tracks, a fifo named like a track, holding a track from its check to its write, each entry leading to its own file, and every track getting exactly one turn. The TagAlbum function, which only built a CRunReport and called WalkAlbum with TagTrack, is being removed. The album walk instead takes a CTrackAction such as kTagging (TagTrack with UntagTrack as its undo) or kTaggingDryRun (CheckTrack with no undo), and the table-driven archive test switches from bare functions to kTagging, kTaggingDryRun and kRemoval. What these tests check is the album pass, not any one action, so AlbumPass is the honest suite name.

I could keep TagAlbum, but then a search for it leads nowhere. I could also split the tests by action, but they are not about tagging versus removal. I rename the suite in every file that uses it, so the tests stay one suite under one filter. The test names and bodies stay as they are. The checks that a read-only untagged track is left byte-identical to kTrack and that a fifo does not stall the run keep pinning the same behaviour through the new action type. Anything that filters on TagAlbum.*, such as scripts or CI configuration, still needs a look. The separate TagArchive suite keeps its name.